Allocation on a PFS image trusts the free-space bitmaps too much. When a bitmap wrongly marks an in-use zone free, a new file can be written over another file's data. Only inodes are protected today. New folders are spread over the sub-partitions strictly in turn, even when the next sub is nearly full and another has plenty of room. Each step also writes block by block, rewrites blocks it did not change, and journals even a plain new entry. Zones the tree uses must never be handed out. Folders should go where the room is. Steps should need fewer writes, and a kill at any point must still leave a whole file system.

Today `zoneUsed` and `findFree` look only at the bitmap bit. The one guard against a lying bitmap is `holdsDescriptor`, which reads each candidate zone to see whether it looks like an inode. That protects inodes but not file data. It also costs a read per zone, which `zonesWithoutDescriptor` batches but cannot avoid. The hostile-structure test admits the gap: in the bitmap cases it does not expect the other file to survive. I want allocation to know which zones the tree really holds. So once per mount, before a step's first change, I walk every inode reachable from the root into per-sub bit arrays. A set of visited refs handles links and loops. Each inode contributes its own zone, its runs and its extra descriptors. A zone met a second time goes into a `shared` array, so freeing it for one inode does not release it for the other.

The bitmap check and the held check then combine. `zoneUsed` and `findFree` treat a held zone as used. The byte-skip in `findFree` ORs the held byte into the bitmap byte. If an inode or a folder cannot be read, the walk clears `heldWhole`. In that case `holdsDescriptor` probing stays in force. When the walk is whole, the probing is skipped, which is where the read savings come from. Zones the walk finds held but the bitmap calls free are set in the bitmap within the step that follows, with `takes` raised, so the console's driver stops handing them out too.

Held bits must follow the step. `markZones` sets or clears them and records taken runs. It skips clearing a zone that is shared. If a step fails and is dropped, the taken zones were only marked in that step's pending blocks, so `dropStep` clears their held bits again unless they are shared. `dropped` in the inode code has to call `dropStep` rather than just clearing pending. `commit` needs care here. It must move `taken` out before resetting the step state, otherwise a successful commit would drop the held bits of zones it just wrote.

For folder placement I keep the parent's cursor advancing by one regardless. The choice itself becomes a pure function over free and total zones per sub, so it can be tested with a table. The next sub wins unless its free percentage plus 11 is not above the whole file system's percentage. Otherwise the sub with the highest free share wins, and the first one wins among equals. Percentages rather than counts matter when subs differ in size. The free counts come from the bitmaps through a new `peekBlock`, to avoid copying blocks. Bits past the last zone are masked off.

In `commit`, pending blocks identical to the cached clean copy are dropped first. Writes coalesce runs of adjacent blocks in one sub. The journal copies go out in one write. A step that only adds an entry can skip the journal if the other blocks are at most two and, when there are two, include `addsTo`. The order is bitmaps first, then blocks in freshly taken zones, then the folder block or descriptor, and `addsTo` last. A kill then leaves only unused taken zones or an entry with old folder times. Because `addEntry` now checks for the existing name in the same pass, `pfsCreate` no longer needs a separate lookup.

Tests should pin the placement cases: wrap-around, cursor past the number of subs, exactly 10 versus 11 points below, ties, and shares versus counts. A nearly full main partition should send new folders elsewhere. The hostile-bitmap case should now always keep "still here". The existing kill-at-any-write test covers the new write orders.